The RunWatch property test that caps a bucket's displayed cycles-per-minute fails on legitimate histograms: any bucket covering less than half the bucket width is reported as a fault whatever it shows. The check should bound only the displayed rate against the rig's fastest pace.

Right now the second check in ABucketNeverShowsMoreCyclesPerMinuteThanTheRigRanInIt joins two things with &&. One is a shape requirement, 2 * span >= h.WidthMs(). The other is a cycle count, shownCycles <= span / (c.fastestCycleSeconds * kSecond) + 1. So a short bucket, probably the partial one at the start or end of a run, fails on the first part alone. Nothing about its content is looked at, so the failure says nothing about a real overstatement. The count part also sets the slack from span, which makes it depend on where the bucket's edges fall.

I'll state the invariant as a rate on points[i].PerMinute: no more than the fastest pace, 60 / fastestCycleSeconds per minute, plus one extra cycle per half bucket, 60'000 / (WidthMs / 2). That needs no condition on span. I'm relying on the histogram not inflating the rate of very short buckets. Probably it normalises by at least half a width, but I still need to check that. The existing shownCycles <= ran check stays, and I keep the 1e-9 tolerance.